The decision screen's input fields still carry generic object names such as Edit1 and Edit2. The price, marketing and other fields should be named after what they hold, and the UI tests should find them by those names so the tests say what they check.

This test file looks up the decision screen's fields by their generic object names. cargarEquipo types the price into "Edit1" before pressing btnSiguiente. The go-back-from-menu test types marketing into "Edit2". The screen's fields are probably being renamed to match the TRegDecision members, so these lookups would find nothing and control<QLineEdit> would fail. The fix is to look up "precio" and "marketing" directly. I prefer that to a shared map from old names to new ones, because the field names then read the same as the record fields the tests compare against.

Other test files use the same names, including the helpers that fill and check every field and the combo box still called "ComboBox1". They need the same renaming in step, and the form itself needs a look to confirm the new object names. The behaviour the tests check stays the same: valid input moves the screen on, and typed data triggers the discard prompt when going back.